Katakana compounds such as キャッチボール come out of the Japanese analysis as one unbroken word, but Japanese braille divides a compound between its words (キャッチ ボール). The division should follow the braille rule while short words like パーティー stay whole. Katakana must stay as spelled (カルシウム), and an unknown hiragana word should still take ー for a long u (ぐうぐう → グーグー). Latin words that follow a space or sit inside quotes also need the right foreign-word signs.

Right now `AnalyzeTokens` restores spaces, adjusts pronunciations and runs its passes over the token table, and MeCab hands it a katakana compound as a single dictionary word. Nothing in these passes divides that word, so the braille comes out whole. A fixed list of compounds would never keep up with loanwords. Instead I pass the MeCab tagger into `AnalyzeTokens` as a new parameter, defaulted to null so callers that omit it behave as before. When a tagger is present, the analysis asks the dictionary about each candidate part. A split counts only if both sides have at least two morae, the left side is a known common noun with a reading (not a proper noun), and the right side is either a known noun or splits further itself. I try split points from the right, skip parts that begin with a character that cannot start a word, cap the recursion depth, and leave the word whole if the result would not fit the buffer. `jpanalyzer` probably has to pass its tagger through, which still needs a look.

The tests should pin down the main cases. キャッチボール divides, パーティー stays whole, and カルシウム keeps its spelled ウ instead of a long-vowel mark. ぐうぐう, an unknown hiragana word, still becomes グーグー. A second test checks the braille cells for a Latin word after a space (チェコ製のglass) and for a quoted Latin phrase followed by kana (tea roomらしい), where no second sign may appear.